The Win32 compatibility layer cannot say which process owns a calculator window, so closing or waiting logic can only track windows. When another program takes the same copy number of a class, it gets mistaken for the old one. Callers need the owning process of a window.

Windows here are sockets in a per-class folder, identified by class name and copy number. The calculator registry now tracks silent calculators by process rather than by HWND, as it already did started ones. So it needs a way to get a window's process, much like the Win32 GetWindowThreadProcessId. For our own window, matched by OwnWindow on class and copy, the answer is simply getpid(). For any other window I connect to its socket on the worker thread and ask the kernel for SO_PEERCRED. That reports the program actually listening and does not depend on anything the peer says about itself.

I accept the pid only when the peer's uid matches ours. If the window is gone, the folder does not open, the connect fails or the peer's queue is full, both outputs are 0. The fd is closed on every path. I return the pid as the thread id as well, since the window was made on the program's first thread, whose id equals its process id. Tests should check the pid a caller gets for a launcher's window, including one started inside a pid namespace.